The ktcli tool can reset or reboot a controller, but it gives no sign of progress while the controller restarts, so a user cannot tell whether the command hung or is still waiting. The CLI also has no way to discover what is on a link. It should report a restart countdown for factory-reset and reboot, and the report must respect --json output. It should also offer a top-level "scan" command and a "module scan" subcommand next to "module send", so that users can find controllers and modules without guessing addresses.

Today `runBasic` calls `kt::FactoryReset` and `kt::Reboot` with only the link, address and family, and wraps the `.ok` result in `session.verdict`. Nothing is reported while the controller restarts. `runModule` accepts only "send" and answers anything else with "the one module subcommand is send". The top-level dispatch in `isCommand` and `runCommand` stops at "firmware", so "scan" falls through to the unknown-command failure.

For the countdown I pass a progress callback as the last argument of FactoryReset and Reboot. The argument before it is probably the options struct, and I pass it as `{}` to keep the current defaults. A helper, `restartCountdown`, builds the callback from a label ("Set factory" or "Set reboot") and `connection.json`, so JSON mode gets structured events instead of text mixed into the output. That helper lives in its own header, so other commands can reuse it without copying printing code into this file. I still need to check that the library signatures actually take the options and then the callback in that order.

Scanning gets its own header as well. `runModuleScan` receives `args.mid(1)`, and `runScan` receives the full args. "scan" is matched before the existing "send" check, and the usage message becomes "the module subcommands are send and scan". Because "scan" is added to both `isCommand` and `runCommand`, the two lists stay in step. Tests should check four things: "module scan" routes correctly; a bad module subcommand returns the new message; top-level "scan" is recognized; and factory-reset and reboot still return the same verdict while producing countdown output whose format follows the json flag.